The config file source only notices a change when the file's modification time moves by a whole second. If the file is created empty and then written within the same second it was last read, the rewrite goes unnoticed and new settings are never reloaded. Changes must be detected reliably.

Right now SettingsFromFile records current_file_time(), which calls file_modification_time and keeps whole seconds only. has_changes() compares that one number. A rewrite inside the same second, such as a file created empty and filled at once, looks unchanged. I want a stamp that holds the modification time at full resolution plus the file size, and I want to compare the two together. Size catches same-second rewrites that change the file's length even on file systems or libraries that set only coarse times. On POSIX that means reading st_mtim's nanoseconds, and on Windows it means converting the 100 ns FILETIME ticks counted from 1601. When the file cannot be examined, the stamp stays zero and the call returns false, so a deleted file still differs from a recorded one. recorded_time() keeps returning whole seconds by dividing.

For the os-level test, I check that a missing file gives false and a zero stamp, that size comes out as 5 for "12345", and that nanoseconds divided down match file_modification_time. Moving the time forward by three seconds should shift modified_ns by about 3e9, with a one-second tolerance because some setters only write whole seconds. The config test should cover two cases: a different size at the same time counts as a change, and the same size at a later time also counts.